The benchmark that compares opening an RTF document against opening the same text as a plain file is unfair to the plain file, or rather to the RTF. The RTF file usually sits somewhere else, such as under /tmp or wherever TOLVAN_RTF_OPEN_FILE points, while the plain file lives in the benchmark's own folder. Because the window watches its file's folder, a large folder adds milliseconds that have nothing to do with RTF reading. Both opens should pay the same folder cost, so the numbers measure only the format difference.

Right now the timing loop and the warm-up call openToPainted with rtfFile. That path is either the one given by TOLVAN_RTF_OPEN_FILE or one made elsewhere, perhaps under /tmp. The plain file is written into dir. The window sets up a watch on the folder of whatever file it opens, and watching a big directory like /tmp costs several milliseconds. The RTF side pays that cost and the plain side does not, so the gap between the medians partly measures directory size rather than parsing.

The simplest fix is to make both files share a folder. I already read the RTF bytes into `rtf` to build the plain text, so I can write those bytes straight into dir beside the plain file, using the existing writeFile helper, and return 1 if that fails, the same way a failed open does. Then the warm-up and both branches of the alternating loop open that copy instead of rtfFile. I could instead write the plain file next to rtfFile, but that would drop benchmark output into someone's chosen folder or /tmp, and the plain side would then pay the big-folder cost too, which is noise as well. Copying into dir keeps both opens in the small folder. rtfFile itself stays as it is: it is still the kept or reused source, so the LibreOffice saving on later runs survives. The header comment should say that the windows open a copy made beside the plain file, so nobody expects the given path to be the one opened.

To check the change, the warm-up's encoding and same-text checks should still pass on the copy, and with a large source folder the RTF median should no longer carry that fixed extra cost.